The full-screen focus test, which clears the screen and checks the colour of the last presented frame, expects the exact 8-bit colour. A full-screen device that was never given a colour depth runs at 16 bits, so the presented pixel can only be a 5-6-5 approximation, and the expectation does not match what the engine produces. The test should say outright that full screen keeps its 16-bit default and a 5-6-5 back buffer, and compare against the widened 5-6-5 colour. The parameterized composition-policy cases should also report their parameter readably.

The focus-loss test recreates the device, selects the screen target, clears it and presents. It then compares the pixel at 320, 240 with Rgb(40, 50, 60). That only holds if the back buffer is 32-bit. No depth is set here, and full screen keeps the depth it was given, which defaults to 16 bits, so the clear colour is probably quantised to 5-6-5 and widened again when read back. The low bits of 40, 50 and 60 are lost, so the exact comparison is wrong. I want the test to state its assumption before the pixel check. That means asserting GetScreenColorDepth() is 16 and that g_device.backBufferFormat is qzp::D3DFMT_R5G6B5. If someone later changes the default depth, the failure then points at the depth and not at a confusing colour mismatch. The pixel is then compared with the widened 5-6-5 value from the graphicstest helpers.

ScreenComposition is parameterized directly on a CompositionRow struct. The struct holds a name pointer, an int and a bool, and gtest has no printer for it. When a case fails or is listed, the parameter probably shows up as a raw byte dump, which is useless. Writing a PrintTo for the struct is one option, but the same pattern is used elsewhere, in GraphicsDepthSize, which moves its rows into a constant table and parameterizes on a size_t index. I'll do the same here so both suites read alike. The instantiation becomes a Range<size_t> from 0 to 3. SCOPED_TRACE(row.name) still names the row inside the trace.

The table has three rows, and the range bound must match it. If a row is added, the upper bound has to grow too, or the new row is silently skipped. I'll keep them side by side. I'll also give the single-line if that guards SetDesktopCompositionOff a braced body, since ASSERT_EQ expands to a macro with its own control flow.

What the tests should pin down stays the same otherwise. Each policy row still checks whether the "Desktop Window Manager を無効にしました" line is logged: logged for the default, not for never, and not when composition is already off at start. The focus test must now pin down the 16-bit depth, the 5-6-5 back buffer format, and the widened colour.